When a tagged union is checked in the streaming walk, the cursor first reads the tag member to learn which operand applies. Then it rewinds and reads the whole object again from its opening brace to check that operand. When the tag is the object's first member, as it usually is, this second reading repeats work already done. The wanted outcome is that a record operand goes on reading from just past the tag member, and counts that member as passed. Also, a small document that never skips anything should not pay to build the skipper.

Today `tagged_operand` opens the object and passes the members whose keys cannot be the tag's. When it finds the tag, it reads the scalar and maps it to an operand. `check_union_read_once` then calls `check_boolean` on that operand, and for a record that means `open_object` again and a scan of every member, including the tag. I want `tagged_operand` to report, through an optional `resume` out-parameter, that the tag was the first member and was read whole. It should then return with the position just past that member's value and `*resume` set to the members' depth, and to 0 in every other case. I compare the tag key's start with the first key position, which I record after `open_object` and `skip_space`.

On the record side, I split the body of `check_record` into a helper that can start either at the brace or inside the object. When it starts inside, it marks the tag's field position as passed and begins with `first` false. If that position is out of range, the tag is not a field, and the helper returns false. A new `check_tagged_operand` uses this for a record of at most one clause. For anything else, it rewinds to depth `members_depth - 1` and checks the usual way. It also has to open a check as the driver would, by calling `open_check` and decrementing `depth` afterwards.

Separately, `skipper_` becomes a lazily built optional behind a `skipper()` accessor. Places that read results after a `skip` or `pass_members` can go through `skipper_->`. Tests should pin down a few cases: a tag in first position with record operands, including a required tag field; a tag not in first position, which must still rewind; a non-record operand; and a failing operand followed by a later duplicate key, where the union must still fall back correctly.